When a stored design points at an outside table, the engine writes the SQL itself from the design's physical table and column names. Those names can be SQL words such as SELECT, ORDER or GROUP, a dBase file path, or a schema-qualified name with mixed case and a space, as in "POSTGRES.Mixed Case". The outside-table tests check only hand-written statements, so nobody confirms that the engine's own naming reads back the same rows on each backend. I want the tests to read each design's table through the engine's naming for that backend and get exactly the expected rows, so that quoting faults show up.

The OutsideTables fixture sets up dBase and DB2 tables whose physical names are awkward on purpose. The dBase table has fields named SELECT, ORDER and GROUP. The DB2 design maps a table "POSTGRES.Mixed Case" with a column ORDER. The tests read these through Rows with statements I write by hand, such as the subquery that aliases "GROUP". They also read them through a query on the logical names, Outside or MC. Neither path tests the step where the engine turns a stored physical name into SQL text for a given database kind. If that quoting is wrong for a reserved word, a path or a qualified mixed-case name, the hand-written statements still pass.

I want to call the engine's own name writers, AppendSqlColumnName and AppendSqlTableName, which probably come from catalog/kzsqlname.h. I don't want to copy their quoting rules into the test, because then the test would only check itself. I'll add a small fixture helper, DesignRows. It takes the connection string, the physical table name, the physical column names and the database kind. It builds "SELECT c1, c2 … FROM t ORDER BY 1", using the writers for every name, and passes the text to the existing Rows with the column count. Each writer call is wrapped in EXPECT_EQ against 0 with LastErrorMsg, so a refused name reports its reason instead of just producing bad SQL. Commas go before every column except the first, found by comparing addresses with columns.front().

The edge cases are the reason for the test. For dBase, the table name passed in is the file path dbf + "/T.DBF", and the column list includes SELECT, ORDER and GROUP together. For DB2, the table name has a schema prefix plus a space and mixed case, so the writer probably has to handle the qualifier and the quoting of the remainder correctly. Sorting on the first column relies on ID being numeric, so for DB2, 10 comes after 9.

The expected results come from the data the tests already set up. For dBase I expect "1|ÄÖÜäö|sé|7|grü;2|abc|x|8|g", which also checks that non-ASCII text survives. For DB2 I expect ten rows, 1 to 10, each with "o". I'll put each check next to the existing reads so that both the hand-written form and the engine form stay covered.